In the Qt backend tests, when a scripted interaction fails to close the update reminder window, alert() keeps waiting for input and the test hangs until ctest's timeout kills it. That wastes time and gives no useful message. A window that stays open should instead fail the test quickly, with a clear message saying the steps did not close it.

Today whileShown() is static. It only queues the steps with QTimer::singleShot(0, …) through runStep, each step acting on the reminder's window. alert() then calls VelkUpdateReminderDialog's alert(), which runs the event loop until the window goes away. If a step misses a button, or the dialog ignores it, nothing ever ends that loop. The test then blocks until ctest's timeout, and the output does not say why. I want a deadline of ten seconds, which is plenty for steps queued at zero delay.

A plain singleShot would outlive a passing test and fire later, so I tie the timer to a context QObject held in a new member, watchdog. When alert() returns, resetting that member destroys the object and cancels the timer. That makes whileShown() non-static. When the timer fires we are still inside alert()'s blocked loop, and a gtest assertion cannot unwind out of it. So the callback records ADD_FAILURE() with the message and then calls std::_Exit(1), which needs <cstdlib>. _Exit skips destructors that might touch the live dialog. Whether gtest output gets flushed before the exit probably needs a check. Tests that never call whileShown() are unaffected, since reset on an empty pointer does nothing.